The batch program writes match rows only after the whole search has finished, and the output is buffered a block at a time. Matches should instead stream out as each batch of results arrives. Numbering should carry on across batches, and each batch's rows should reach the output before anything printed after that batch.

Today MatchRowWriter gathers lines in line_. EndLine writes them out through the private WriteBlock once line_.size() reaches kBlockBytes, and the destructor writes whatever is left. WriteMatchRows builds a writer, the header and the cells for a single SearchResults and numbers matches locally, so nothing can be written until everything is known. I want a MatchRowsStream object that holds the writer, the chosen columns, the cells and a running number_, and writes the header once in its constructor. Each batch then goes to Write. For batch output to stay in order with other output, the writer needs a public way to push out a partial block, so WriteBlock becomes a public Flush. The destructor and EndLine call it too, and Write calls it at the end of every batch.

WriteMatchRows then becomes a one-shot stream. One edge case is a layout with no columns, where cells_ is empty but the rows are still numbered. FormatSpans also has to change into WriteSpans with a first_number, so that span lines number on across batches as well. Tests should check that numbers continue across two Write calls, that a batch's rows appear in the stream before later text, and that single-call output is unchanged.